When I press "Add" on the wing, stab or fin page, the new pane is close to useless. It takes its root chord from the last row, but its tip chord comes out as 0.0, and it copies the last pane's control-surface throw. A surface with no panes yet gets no sensible starting shape either.

An added pane should carry on from the one before it: same taper, with no control surface. The first pane of an empty surface should get reasonable defaults for that kind of surface, with the fin standing upright. That way a new pane can be flown and shown without hand-editing every cell.

Today `Surface::insertPane(int index)` builds a default `Pane` and only sets slot, side and foil, so every other value is left to the page. The page carries the chord and dihedral over and leaves the tip chord at zero. The decision about what a new pane looks like belongs in the model, where it can be tested without widgets. So I give `insertPane` a `values` pane to start from and keep it stamping slot, side and `&foil`. I add two helpers that produce those values.

`continuingPane` copies the previous pane so colour, sweep, dihedral and the rest carry over. It moves the old tip chord to the new root and applies the same ratio again for the new tip: 0.2 → 0.16 gives 0.128. It sets `throwUp`/`throwDown` to zero. If the previous root chord is not positive there is no taper to keep, so the tip equals the root, and that also avoids dividing by zero. `firstPane(slot)` gives wing, stab and fin their own span, chords and sweep. The wing gets a 2° dihedral and the fin gets `kUprightDihedral`, which needs `angles.h`. While I'm here, `computePaneValues` calls `paneArea(p)` instead of inlining the trapezoid. That way the area formula probably lives in one place that the page's checks can share.

The page still has to build the previous pane from the grid as it shows it, applied or not, and pass it in. Its tests change with it. In the model test I pin both taper cases, the zeroed throw, and that a fin's first pane is upright and points at the fin's own foil.